The analysis is only available as the printed report. Users who want to work with the figures in a spreadsheet or browser have to retype them. They want a command-line option to also write the results to a worksheet file, in CSV or HTML chosen by the file's extension.

Today handleOption parses single-letter options with an "=" tail, such as the year option under 'r'. It reports a missing equal sign through reportMissingEqualSign and bad values through beginArgumentIssue, composeLine and reportArgumentIssue. There is no way to name an output worksheet. I'll add a 'w' case that follows the same pattern. It hands the path to setWorksheetFile together with isListOfThisRun(path), probably so the worksheet module can refuse to overwrite this run's own listing. When the setter rejects the path, the user sees "Worksheet file %s must end in .csv or .html".

The writing happens in runAnalysis, just before printClosingTallies. New formatDecimal and formatHundredths helpers give plain numbers without "$" or "%", which a spreadsheet can read. Because resetProgramState has to leave no stale worksheet path between runs, it gets a resetWorksheetFile call. Tests should cover the missing "=", the rejection of a bad extension, the reset, and formatHundredths rounding half up for negative values and for a zero denominator.